When several gene slots have their origins redrawn in the same sync, the cross products kept between those slots can come out wrong: the entry for a pair of redrawn slots can end up built from a partner's stale codes, or updated twice. The table must match a full recomputation after every sync, however many slots were redrawn at once. Redrawn slots should still be refreshed with one sequential pass, and a slot whose codes were only relabelled should still be handled by a sign change.

Right now `SyncGeneCrossProducts` goes through `tracked_list` one slot at a time. For each slot it counts how many rows changed against the snapshot in `cp.geno`. A pure relabelling (every code is `3 - snap`) is handled with `NegateAdditiveColumn`. When more than a quarter of the rows changed, it calls `RecomputeSlot`. Otherwise it does scattered per-row updates. `RecomputeSlot` runs inside the same loop, so when two redrawn slots are both tracked, the first one is recomputed against the second one's snapshot, which has not been updated yet. Then the second recompute touches the same pair again. Both paths can leave that pair's entry inconsistent.

My plan is to classify every slot before any slot is updated. A first pass over `tracked_list` computes `changed` and `flipped` for each slot against its untouched snapshot. Any slot with `4 * changed > n` that is not a pure flip gets `cp.tracked` cleared and is compacted out of the list in place. The existing entry path further down the function re-adds those slots one after another, so each pair among them is summed exactly once, and the sequential-pass cost advantage stays. The flip test has to come first, because a relabelling changes every row and would otherwise be dropped instead of negated. With that, the recompute branch in the main loop can go.

Tests should redraw two or more tracked slots in one sync and compare the table against a fresh full computation. They should also check that a flipped slot stays tracked and is negated, and that a slot just under the quarter threshold still goes through the scattered per-row path.